The error log can only describe the file currently being handled, and it reads that file's number and name from shared global run state. This ties logging to one file at a time. It also cannot say why a call failed. It has no way to report a source that changed while it was being zipped. Reports should name their file directly, carry the failing errno, and cover that new "file changed while zipping" case.

Right now the error log header defines the LOG_* codes 0–5 itself. addLogEntry(code) takes only the code. It builds the name from runState.baseName plus runState.extension and the number from runState.fileCount. The archiver is moving away from the global RunState toward a per-file outcome: run_state.h now owns the codes, adds LOG_CHANGED_WHILE_READ as 6, and records an errno with each report. Keeping the log coupled to runState would block that. So the header will drop its own code constants and include run_state.h for them. addLogEntry will take the file number, the name as a string_view, and an error that defaults to 0. LogEntry gains an `error` field defaulting to 0. I considered leaving the codes in the log header and having run_state include it. That points the dependency the wrong way, because the driver data should not depend on the UI.

The comments have to follow: the code range now runs to LOG_CHANGED_WHILE_READ, and failures are codes 1–6. In the .cpp, the messages table needs a seventh string for code 6, or tagFor would index past the end. fileNumber is still truncated to 16 bits when stored. Tests should pin down that addLogEntry stores exactly the number, name and errno passed in. They should also check that code 6 counts as a failure.